Each index kind's option schemas currently sit in a central schema table, and the kind descriptors fetch them back by enum. Adding or changing a kind therefore means editing that shared table. The wanted outcome is that each kind owns its schemas, and the catalog's get/lookup answers come from the kind registry itself.

Right now kBruteforceKind fills its schemas slot with schema::FindKindSchemas(core::IndexE::bruteforce). It is a lookup into a catalog row that the schema module keeps for every kind, so the descriptor depends on that central table. The SchemaCatalog getters (GetBuilderSchema, LookupBuilderSchema and the rest) also read that row. The quantizer getters special-case "pq" by hand. I want the dependency to point the other way. Each kind defines its builder, searcher and search schemas in its own options header, here BruteforceOptions.h. The descriptor then points at the local kSchemas, and the catalog's Pick goes through index::FindIndexKind(kind)->schemas. The quantizer getters should use quantizer::FindEncoding and read the descriptor's quantizerOptions.

The demo kind gets the same treatment. A few things still need a look: the schemas pointer is set in a constinit descriptor, so kSchemas must be an object with static storage duration, and its sizes should still come out as 13 for bruteforce builder, 16 for ivf and 23 for diskann. Tests that referred to the global k*BuilderSchema names move to the per-kind namespaces or to the GetBuilderSchema getter. OptionField apparently gains an extra string argument. Tests should pin that the GetXxxSchema results match the per-kind tables, and that unknown kinds or encodings still return empty views or the generic fallbacks.